When the Selector plays a snippet of a dance through the evening's player, the snippet is not levelled to the loudness target, even though a live dance or a headphone preview would be. The snippet should sound at the level the hall would hear. After it ends, the evening's dance should reopen at its own level, not the snippet's.

Right now SelectorSnippet::play remembers only the evening's file name, then sets dance_name, volume and tempo and plays. No levelling is set for the snippet's path. Meanwhile DanceStarter::applyLevelling and the preview output both build a PlayLevelling from the dance's measured loudness and the stored LoudnessSettings. I'll pull that into a shared danceLevelling(settings, dance) helper so all three use the same rule. The snippet shouldn't reach into settings itself, so I'll give it an injectable std::function callback. When no callback is set it falls back to a neutral PlayLevelling, and PlaybackWiring supplies the real one.

The player keeps levelling per path. Before switching files I'll save player_.levellingFor(previousFile_). In end() I'll restore it with setLevelling before dance_name(previousFile_), so the evening's file reopens with its own gain and not the snippet's.

A test should cover this: with A 6 LU under a −18 target and B 6 LU over it, the snippet of B gets −6 dB and A is back at +6 dB after end(). With loudness switched off, the snippet's levelling should be neutral.